When a string pool shard grows its hash table, the fresh large block is first read by the rehash probes and only written afterwards. On Windows, a fresh page that is read first is mapped to the shared zero page, so the later write takes a second fault and flushes every processor's address cache. Growth should avoid this cost, and the new table must still read as all zeros.

Today `largeblock::allocate` takes small blocks from the C library and large ones from `VirtualAlloc`, judging by `release`, which splits on `kMappedMin`. A mapped block is committed but untouched. `StringPool::Shard` then probes it, so every page starts out on the zero page and is faulted twice. I'll add a small helper in `largeblock`, declared in the header with a comment explaining why it exists. It writes one zero per ordinary page of a fresh mapped block, and the shard growth calls it right after allocating, before the old slots are rehashed. A full memset would rewrite every byte of a possibly huge block. One store per page is enough to give each page a private frame, and since the value is zero the contents stay zero. Blocks that are not mapped (probably what `mapped(bytes)` tests) come from the C library, which already wrote them with memset, so the helper returns early for them.

`smallSpanNs` already strides by 4096 with a local constant. I'll move that constant to namespace scope as `ORDINARY_PAGE` so both loops share it. When the block uses large pages, the 4K stride does redundant stores, but they are harmless. If `bytes` is not a page multiple, the loop still touches the start of the last partial page. The helper assumes a non-null block, which holds because the caller throws `bad_alloc` first. A test should check that the block reads as all zeros after the call, on both the mapped and C-library paths, and that pool growth still finds every string.